Several hot loops each hand-roll their own loop that prefetches a byte range in 64-byte steps, and the copies disagree. Only one also asks for the range's last byte, so a range starting mid-line can leave its final cache line unfetched. I want one consistent behaviour everywhere.

In score_rows_bits, each code row at `codes + start` is prefetched by stepping `off` from 0 to `code_bytes` in 64-byte strides. The same loop appears in the graph's prefetch_lines, the Vamana prefetch_row and the PQ prefetch_lines. Because the stride begins at the row's start and not at a line boundary, a row that does not start on a 64-byte boundary can end in a line the loop never touches. The PQ copy patches this by also prefetching `bytes.data() + bytes.size() - 1` after an empty check. The others do not. Fixing each copy on its own would let them drift apart again, so I am putting the logic in one shared helper in base/prefetch.hpp and calling it from all four places.

The helper must cover every line from the first byte through the last and do nothing for zero bytes. That keeps the PQ copy's empty guard, and the Vamana bounds check stays in its caller. The PQ comment warns that a function that only prefetches looks free of effects and its calls get dropped unless it is inlined, so the helper probably needs always_inline too. A test should pin down the set of cache lines asked for, for aligned and unaligned starts and for empty ranges. If issuing the prefetches themselves cannot be observed, the address arithmetic can be tested on its own.